The run today refuses only values too large for any number, and it names the field when it does. A value that is a valid number but far outside what its field can hold is not refused. Examples are an intensity of 99999999, a K-factor of 0.0000001, or an area given in answer to the question for a missing value. A free head that sensible values work out to beyond any building's is not refused either. These values pass to the solver and into the stored result. The wanted outcome is that such values are refused before anything is solved, with the same message naming the field and saying whether the value is too large or too small, and that nothing is written to the result file.

Right now refuse_values_too_large walks a fixed list of twelve boxes paired with their display names: the main and rack sprinklers' four fields, then the deluge and fire-cock flow and head. It stops at the first whose text too_large flags, meaning not finite or starting with Inf. It knows nothing about what a sensible value is for each field. Nothing checks values that arrive later, such as an answer to a question for a missing value or a free head derived from intensity, area and K. So a finite but absurd number goes straight on to the solver.

I want each field to carry its own range, not just a box and a name. So I am turning the pair list into a list of records with box, name, outlet kind and a ValueRange: kIntensityRange, kAreaRange, kKFactorRange and kFreeHeadRange for the sprinklers, and kFlowRange or kFreeHeadRange for the deluge and cock fields. With the outlet kind on each field, the refusal can skip kinds that the network does not use. The range check runs after the too-large pass. The verdict is "велико" above the range and "мало" below it. I am keeping one shared place for ranges and number parsing, so the importer and the run agree. The import side must not show a computed free head outside kFreeHeadRange. Otherwise the form would present a value the run then refuses. It should also mark which field it computed. LoadedHighestFreeHead can use the same helper.

The edge cases:
- A missing value answered through the input prompt must be checked as well, not only typed text.
- The free head computed from in-range intensity, area and K can still fall out of range, and must be refused under the free head's name.
- The deluge flow has no "main" prefix in its name.

The test runs five cases against one open form with a counting solver. Each case sets some boxes, optionally scripts an answer, and accepts the message with OK. It expects exactly one message, "Значение "<field>" слишком <verdict>. Нажмите ОК для возврата к началу расчета.", zero solver calls, rezult1.txt unchanged, and the script fully consumed. Then it restores the boxes for the next case.